The file explorer cannot open a file by double-clicking it: non-folder rows and resolved shortcuts to files do nothing, and the open commands are still pending. Files should open where their extension belongs, in the program's own windows or in the desktop's application. The explorer and the image window should use the same way of handing a file to the desktop, which tests can intercept.

Today TWebForm::ExecuteFile checks that the path exists, then either calls the ShellOpenDocument hook that tests set or calls QDesktopServices::openUrl, and maps the result to ShellStarted or ShellNotFound. The explorer's TFileForm::ShellOpen makes its own openUrl call, which bypasses the hook, so a test cannot record what the explorer hands to the desktop. Now that the explorer gains its open commands (btnOpenXClick, media sent to the shell), that gap matters.

I'm moving the hook-or-openUrl step into a free function in lumv8900, OpenWithDesktop, that returns a plain bool. ExecuteFile keeps its existence check and its return codes and just calls the function. TFileForm::ShellOpen calls it and keeps its 42/2 result, which lets its file drop the QDesktopServices and QUrl includes. A bool suits both callers, since each keeps its own codes. Tests should check that an explorer open reaches ShellOpenDocument when the hook is set, and that a missing file still gives ShellNotFound from ExecuteFile without reaching the desktop.